The OpenGL 1.1 drawing backend still treats the driver as the owner of all state. Every state and matrix call goes straight to GL, and queries such as the depth function, depth mask, hint and viewport read values back from the driver. Other backends, like the shader one, cannot work that way, and redundant GL calls pile up. The door should hold the state and matrices as its own value. A draw should bring the driver up to date, changing only what differs from what it already has. Pictures must stay identical to what the fixed-function pipeline drew before.

Today this backend mirrors the door one-to-one. It has setEnabled, blendFunc, depthFunc, the light and material setters, pushState and popState, the matrix stack calls, and the clear and viewport setters, and each forwards to the matching GL function. The query side, isEnabled, depthFuncState, depthMaskState, perspectiveHintState and viewportState, calls glGet or glIsEnabled. The header comment says this on purpose: the driver's state is the state, so drawing that bypasses the door never leaves a stale copy. The cost is that the door's state has no existence apart from GL. The backend interface is moving to one where the door owns a State and Matrices value and hands both in with every draw. drawBatch, beginPrimitive, drawBitmaps and drawKept take them, and clear takes the State. This backend has to follow that interface.

So the backend loses all of its setters and getters and gets an apply step run before each draw. The step compares the wanted State with have_, a record of what the driver currently holds, and issues only the calls that change something. Lights and materials get helpers of their own because they are per-index and per-face. Matrices are tracked the same way: haveMatrices_ holds the three matrices, haveMatrix_ records which are known, and haveMode_ records the current matrix mode. loadMatrix then calls glMatrixMode only when the mode actually differs. Until the first draw nothing is known, so haveAll_ starts false and the first apply sets everything. I could drop the tracking and push the whole state on every draw, which would be simpler. But the door's contract is that only changed state reaches the driver, and the test now says so, so I'm keeping the bookkeeping in this one class. DriverCounts lets tests observe how many calls go out.

Compiled objects turn into kept batches. keepBatch records the batch into a display list and returns a handle from nextKept_, stored in kept_. drawKept applies state and calls the list, and releaseKept deletes it. One subtlety: a display list's glColor, glTexCoord and glNormal calls leave the current attributes at the last vertex's values. If I ignore that, have_ goes stale and the next draw can skip a colour call it actually needs. So each Kept remembers which attributes the batch carries and what its last values are, and after the call tookValues folds them into have_. Streamed primitives have the same problem, which streamed_ covers through streamColour, streamTexCoord and streamNormal. emit shares the glBegin/glEnd vertex loop between drawBatch and list compilation.

Texture calls now name the texture id rather than acting on "the bound one". bind() changes the binding only when needed, and the binding counts as driver state too. The constructor reads the initial viewport and GL_MAX_TEXTURE_SIZE once, so maxTextureSize and initialViewport become cached values and no longer query the driver. The constructor needs a compatibility context current. The destructor deletes the lists it made and so needs its context current as well. Both preconditions go into comments.

Elsewhere, the source file sheds its glCap mapping and its per-call wrappers and probably takes shared enum and state helpers from a common header that the GLES2 backend can also use. The tests' GatheringBackend overrides keepBatch to return 0 instead of beginCompile. Tests that swap backends have to re-establish the viewport and camera, because a new backend starts the door's state and matrices afresh.

A test should pin down three things. State set on the door reads back at once through gfx::state(). It reaches the driver only with a draw, and only when it changed. Batches, streamed primitives and kept meshes draw pixel-identical to direct immediate mode, with and without gathering. The current colour a kept batch leaves behind must not fool the next draw, so I want a case that draws a kept batch and then draws with a different colour.